When a record file is copied over one that is highlighted in a list, the window keeps showing the old state. No name in the folder changes, so it never notices. The window should pick up such overwrites on its own, so captions and buttons match the files on disk.

Today the window re-reads the lists only when a shown folder changes or the window becomes active. An overwrite that keeps the same name changes no entry, so the logic keeps its view of the old record. I want a separate timer in the window. While no handler is running (running_ == 0), it asks form_.RefreshSelected() to look at the highlighted records' stamps, and if anything changed it calls ShowState(). I don't reuse refresh_timer_, because that one is armed by folder changes and re-reads whole lists. The header comment needs to say that the logic also looks at the stamps on a timer. A test should copy a record over a highlighted one and check that the display follows. It should also check that nothing is refreshed in the middle of a handler.

While I'm in this header, FromCp1251, FromPath and ToPath are declared here and defined in the window's source. That means the folder dialog and the other view code include the whole window header just for text conversion. I'll move these helpers into their own header, qt_text.h, and point those includes at it. The folder code's trailing-slash logic probably belongs in TypedFolder, and that still needs a look.